The start-up installation of database updates treats some passing failures as lasting ones. A page that the marine-zones carry-over's full integrity check cannot read because of a disk error or lack of memory seems to count as damage. A step record that cannot be opened now, for example when no file handle is free, seems to count as a broken record. If a written copy of an update cannot be found again, the record may not be able to say whether the step was done. Each of these should leave the installed database and the pending update untouched, tell the user once in plain words, and retry at the next start.

PassesChecks already handles a quick_check row like "unable to get the page. error code=N" whose code is not SQLITE_CORRUPT or SQLITE_NOTADB. It throws a wxSQLite3Exception of that code and does not refuse the file as damaged. That parsing is written inline in PassesChecks. The carry-over of marine-zones selections runs its own full integrity check on the copy, and it probably reads the first row and treats anything but "ok" as damage. A read error on an index page that only that check touches would then condemn a sound download and likely move it aside as ".bad". I am moving the row-reading into IntegrityCheckSound, declared in the header, so both checks share it. It returns true on "ok". It throws when a page could not be read for a reason other than damage. Otherwise it returns false and gives every row found, joined with "; ", in `problem`. It also returns false, with its own wording, when the check gives no row at all. PassesChecks keeps its refusal text.

The notice record has a similar problem. ReadNoticeRecord returns false both when the record is missing or not whole and when it simply could not be opened. FinishRecordedStep probably cannot tell these apart, so it would forget a record it merely failed to open. Suppose the update had already taken the installed name and ".old" holds the previous version. Forgetting the record then means the pending update is installed a second time, and the real previous version is lost. I am adding an optional `unreadable` out-flag to ReadNoticeRecord. When it is set, FinishRecordedStep keeps the record, installs nothing at this start, and reports that the pending update may be the one the step installed. Other callers of ReadNoticeRecord still need checking, to see whether any of them should also use the flag.

The third case concerns the copy written as ".part". When the hook removes it right after the "written" step, its identity cannot be looked up. A record written at that point could not later tell whether the step was done, so the installation should stop before anything moves. The ".part", ".notice" and ".old.part" files must not remain. The user gets one notice saying the files of the update could not be looked up on the disk, and the update waits for the next start.

I prefer these targeted distinctions over retrying inside the same start or suppressing errors. A disk error or a refused open says nothing about the file. Waiting for the next start is the only outcome that cannot destroy the user's data.

For tests, the first one runs over zir.db and MarineZones.db. It removes the ".part" at "written" and expects InstallDatabaseUpdates to return false and show exactly one box with the full text. The installed file and the pending update must be byte-identical to before, and ".old" must still hold version 50. The second uses FailingFiles to fail reads of the leaf page of "mzones_region" in the ".part", starting when "MarineZones.db: copied" is reached. It covers both SQLITE_IOERR_READ and SQLITE_NOMEM, each with its own reason text. It expects InitDB to succeed with one "could not be installed now" box and "unable to get the page" in the log. marineZonesDbVersion must stay 200, and no ".bad", ".part", ".part-journal" or ".notice" may be left.

The third test stops the installation at "zir.db: placed". It then lowers RLIMIT_NOFILE to the next free descriptor so that the next open fails with EMFILE, which needs fcntl.h for O_CLOEXEC. It checks that the record stays byte for byte and that versions 300 and 100 do not change. A second start with the limit restored must finish the step: the pending update and the record are gone and ".old" still holds 100.